Under the C locale and under French locales, the player sees English error boxes: "Cartridge error" titles, and system reasons such as "No such file or directory". The boxes, dialogs and reasons should read in French, matching the rest of the interface. The log should stay in English.

Today the cartridge error box comes from Tr("Cartridge error"). Its text wraps session.loadError, a plain string that holds the English strerror reason. So under the C locale the player gets "[Cartridge error] '…': No such file or directory." The C locale is supposed to read French like a French one, so the reason itself has to come out translated, quoted with « » and the French colon spacing. That suggests the load error should carry a shown text apart from the logged one, rather than one string that serves both. The English wording of the log, through something like LoggedSystemError, stays as it is. The sound-log messages should also move to a result whose Shown() text is the player-facing one.

In this menu test, the expected box string becomes the French title and French reason. The test still checks that the box appears twice, once for each attempt at the same missing file. I keep the test's other expectations as they are.